The sources are wrapped at a narrower width than the project's formatter now uses. Signatures break early, and trailing comments on constants sit at uneven spacing. Every run of the formatter therefore reshuffles these lines, which creates noise in reviews. The files should match the configured style exactly, with no change in behaviour, so that later edits show only real changes.

Today ms1los, its declaration, and related routines such as lcfa, msfsyn, lceff and lcdis wrap their parameter lists well before the wider line limit. Some long expressions are broken over several lines when they would fit on fewer. The trailing comments on kErAir and kStep are padded to an alignment the formatter no longer produces. In the constants of the dispersion model, the comments sit one space closer to the code than the formatter's alignment puts them. None of this is wrong for the compiler. The trouble is that every formatter run rewrites these lines, so unrelated edits drag whitespace churn along with them.

I'll run the formatter with the current configuration over all the affected sources and headers in one pass, rather than hand-editing only the lines I touch. Doing it in one go leaves declarations and definitions, like ms1los in its header and source, wrapped the same way, and keeps later changes clean. Nothing semantic may move. Parameter order, the constant values 1.0f and 1.001f, the ms1imp argument list and the lcdis arithmetic must stay token-for-token identical. To confirm that, the build should be unaffected and the existing numerical results for ms1los, lceff and lcdis should come out bit-for-bit the same. A formatter dry run should then report no further changes.